Qtractor's CLAP scanner (Debian's qtractor 0.9.31) lists Kelvox2 as having no editor. It marks it EXT where it should mark it GUI. Qtractor then treats the plugin as having no GUI. The scan should report the editor, while hosts that offer no timers still get no editor window.

At present ClapGui::isApiSupported answers false on non-Windows unless the host provides timer support with both register_timer and unregister_timer. Qtractor's scanning host asks is_api_supported but offers no timers. So the plugin looks editor-less, and the scan line ends in EXT instead of GUI. The timer is really needed only to tick a live editor. I'll have isApiSupported depend only on the API, floating and effFlagsHasEditor. The timer check moves into create(), which still refuses without timers, so nothing would be left un-ticked. I'm keeping the check out of show and set_parent because create is the first call that makes an editor.

While touching the gui table, I'll make get_resize_hints fill zeroed hints and return true instead of failing, since the skin has a fixed size. A null pointer still returns false.

Tests need updating. The ClapEntry scanner test should expect the "|GUI" prefix. The timer-less ClapGuiTest should expect is_api_supported to be true and create to stay false.